Selecting text inside a very long changed run in the diff view is slower than it needs to be. When following a position in such a run runs out of its work budget and falls back to rescue, the other end of the selection, which usually lies in the same stretch, pays the full walk again only to give up the same way. It should give up at once when the outcome is already known.

Today `TextDiff::Follower::inRun` works out the line range for the place. For a long run it moves `lineFrom` forward toward the place in whole steps of `kAnchorReach` and caps `lineTo`. Then, if the run is large enough, it looks for an anchor with `anchorBefore` and walks the words with `throughOld`. If either step exhausts `m_work`, it returns `rescue(line, column)`. Nothing records that outcome. So a second follow in the same stretch, such as the other end of a selection, repeats the same costly work and fails the same way. Up to the place itself, the walk depends only on the old line and `lineFrom`, so the pair (line, lineFrom) is a sound key for "this ran out before".

I'll keep a small list `ranOut` in `TextDiff::Lines`, mutable like `likenesses`, with `<utility>` included for `std::pair`. Before any work, a hit goes straight to `rescue`. The two budget failures record the key and then rescue. The `inWords` failure still rescues without recording, because it is not about running out of work. A handful of entries is enough for the two ends of a selection, so I cap the list at 8 and drop the oldest entry. A linear search over that is cheap, and a map would be overkill. A test should follow the same stretch twice with a tight budget. The second follow should spend no work and still return the rescued place. A follow in a different stretch should still do the full walk.